The server rejects `DECLARE @t TABLE (...)` with "Table and cursor variables are not supported". Clients need table variables. Each one should be visible only in the batch or stored procedure that declares it and should disappear when that scope ends. A procedure call must not drop or shadow the caller's table variables.

Table variables are going to be backed by temporary tables, one per declaration, recorded in a map from name to table in `tableVars`. The batch and RPC entry points clear that map when they finish. Inside `runUserProcedure`, though, scope already works by swapping state: it moves `params` and `vars` aside, runs the body, and moves them back. Table variables have to follow the same pattern. If they don't, a procedure sees the caller's `@t`. A `DECLARE @t TABLE` inside the procedure then fails with error 134 because the name already exists. And the procedure's own tables stay around after it returns.

So before the call I move `tableVars` into a saved copy and clear it. Afterwards I call `dropTableVariables(savedTableVars)`. That drops every table the procedure declared whose name isn't in the saved map, then restores the saved map, so a procedure's `@t` that shares a name with the caller's is not dropped. Only the procedure's own temp tables go, though not those named like one of the caller's, and the caller's survive. Passing the set to keep, rather than dropping everything and reassigning, reuses one helper for all three exits. Tests should pin down four things: a caller's `@t` is unchanged after a procedure declares its own `@t`, the procedure's table is gone afterwards, the names don't conflict, and nested calls behave the same way.